When a call the desk has accepted, taken, or placed cannot actually be joined, the agent is only told through the activity log. No lasting notice on the desk says why the call dropped. Agents need a visible "Couldn't join the call" notice that gives the cause. It should show whether or not the desk data has loaded, and it should disappear once the failure is cleared.

Right now DeskState::render has two paths. Without a desk answer it writes only connected, the load notice and the vault notice. With one it builds a DeskPosting and hands it to write_desk. Neither path carries a join failure. I'll add a join_failure string to the state and a view::join_notice(cause). It returns empty for an empty cause, and otherwise returns "Couldn't join the call: " followed by the cause wrapped in bidi::isolate, so that right-to-left text like an Arabic server message can't reorder the surrounding English. I'm setting the notice on the window in both render branches rather than folding it into DeskPosting. That way the no-desk path gets it too, without duplicating the posting logic. AppWindow needs a join_notice property, which raises its property count to 48.

The view-model test should pin three things. The exact text appears before any desk answer. It stays the same after the desk answer arrives. It goes back to empty when join_failure is cleared. Both an ASCII cause and an RTL cause should be checked, with the isolate marks expected around the RTL one. Elsewhere, the call flows probably need to set join_failure and hang the call up when joining fails, which other tests cover.